When the engine hangs inside a call, most often a Tick that never returns, the whole server freezes with it. Every other caller waiting for the engine blocks too: console commands, the web console, the log hand-over and shutdown. The process then sits there until someone kills it, and the log does not say why. I want callers to keep answering and engine calls to fail at once. Shutdown should report that the engine is hung and leave it alone for good. An unattended server should notice a hang within a configurable bound, note it and end cleanly.

Today every path to the engine goes through WithEngine, which waits on the engine lock. The server thread holds that lock for the whole of a Tick, so a Tick that never returns blocks every waiter. Shutdown is void and the destructor simply calls it. If the engine is stuck, shutdown waits forever, or it unloads the library while the server thread is still executing inside it. Console lines and engine events reach reports_ from the server thread through the host callbacks. Startup steps such as CreateEngine, AttachHost, SelectNetworkService and hosting run with nothing recording which call is in progress or since when.

The cause is that nothing knows an engine call is running or how long it has run. So I want a clock that stamps each call with its kind (Tick, ordinary Call, StartUp), its length class (Regular or Long) and its start time. WithEngine can then wait for the lock only while the current holder is not stuck, and give up at once otherwise. Shutdown returns false in that case, and the destructor releases the library instead of unloading it. Killing the server thread is an alternative the code invites, but the engine's state is unknown after that, so I leave the engine untouched and let the owner end the process once its files are written. That is also why reports_ needs its own lock, separate from the engine lock. Notes and the hand-over must not queue behind the stuck engine call.

A separate judgement, IsHang, decides when a stuck call counts as a hang that ends an unattended run. A regular call is a hang once it has run its bound in seconds, inclusive at the boundary. A bound of zero turns the check off. Start-up steps and map changes legitimately run long, so Long calls get at least five minutes, or the configured bound if that is larger. When no call is running, it is never a hang. The unattended loop waits on an extra hung event, and it allows only a limited time for the last lines to reach the log and standard output.

Some edge cases need care. After the hung Tick finally returns, the server thread must not tick again and nothing may release the engine. Once given up, the engine is abandoned for good. Shutdown must keep returning false on repeat calls. A close request raised from an event must be passed to the listener outside the reports lock.

The host test should hang one Tick on an event, pump until the calls report Stuck, and check that the current call is a Tick and has not responded for at least two seconds. It then checks that a Note still comes out of the hand-over, that a command fails, and that Shutdown returns false twice. After releasing the Tick, it confirms that the tick count does not move and the engine was never released. A table test should pin IsHang at each boundary: one millisecond under and exactly at, for both length classes, plus the off case and the no-call case.